We need a dry run of extraction that reports what a real run would collect without writing any files. For images, that report has to match a real run exactly. For DefineBitsJPEG2, JPEG3 and JPEG4, whether a file gets kept depends on how the JPEG data is parsed. That means finding the table stream, skipping an empty SOI/EOI pair, and cutting JPEG3/4 data at the alpha offset. Today all of that lives inside the code that opens and writes the file. A dry run can't reach it without also creating files.

Right now writeJpegWithOwnTables opens the output file first. Only after that does it work out the split. If tableStreamLength finds a non-empty table stream, the tables are the bytes after the first two, and the image starts past that stream plus two more bytes. If the data begins with an EOI/SOI or SOI/EOI pair, those four bytes are dropped. Otherwise the whole buffer is the image. When the image comes out empty, the file is closed and removed. In the other file, writeJpegBeforeAlpha does its own parsing for JPEG3/4. It reads the character id and AlphaDataOffset, skips `fieldsBetween` bytes, and trims the rest to the alpha offset. It then calls straight into the writer.

A dry-run writer needs to know whether "image" would be empty. Copying those rules into it invites the two to drift apart, so I'll pull both pieces of logic out as pure functions over spans. splitOwnTables returns the tables and image pair. jpegBeforeAlpha takes the tag body and the field count and returns the trimmed JPEG data. The writer then unpacks the split with a structured binding, and its empty-image cleanup path stays the same.

jpegBeforeAlpha needs BitReader here. Its include moves into this file, and the other file drops its copy of the helper. Real ExtractJpeg3/4 call writeJpegWithOwnTables on jpegBeforeAlpha's result. The dry-run versions count an image as collected when splitOwnTables gives a non-empty image.

The edge cases stay as they are. An AlphaDataOffset larger than the remaining bytes is clamped by std::min. A zero-length table stream falls through to the SOI/EOI check. I'll keep the order of the three branches exactly as it is today.

Tests should pin down a few things:
- the split for a table-stream prefix
- the split for each of the two empty-pair prefixes
- a plain stream passing through unchanged
- JPEG3/JPEG4 data cut at the alpha offset, including an oversized offset
- dry-run and real runs agreeing on which images are collected when the image part is empty